Today `kartivo-batch import` with a tile source (--tiles, --zoom, --box and the rest) checks the options and then refuses, saying this kartivo-batch cannot fetch tiles yet. Users can only ask `info` what the area would take. The import should fetch the area's tiles and write one bitmap per part, named from its corners, in the working folder or under -o. It should show progress as tiles done and their rate, report the tiles the server lacks as a warning, and print the written paths. A fetch failure should fail the run with a clear message.

Right now RunImportCommand calls ReadTileRequest, and when that yields a request it goes straight to the usage refusal that points at `kartivo-batch info`. If ReadTileRequest fails, its error text is used as the usage message. Otherwise the command falls through to the picture path, where ImportOne prepares each picture, writes its parts, reports notes and prints each output path. The importer side is gaining a PrepareTiles entry, a per-part `tiles` count on ImportPlan, and a virtual Warning on ImportJob for the missing tiles. So the command file only has to wire these in and stop refusing.

I'll add an ImportTiles beside ImportOne and keep it shaped the same way. It calls PrepareTiles, and if there is no job it reports "cannot import:" with the status message against request.source. It picks output paths per part, using WithCorners on -o when given, else the proposed path. Then it writes, ends progress, and reports any error. Warning and ImportNotes go through reporter.Error, and the paths are printed on success. The function returns a bool that maps to ExitAllDone or ExitSomeFailed, as pictures do.

Progress is the main difference. The job's progress is a fraction of tiles done, told after each row. I'll sum plan.tiles over the parts and turn the fraction back into a tile count with llround. I'll add a rate from a steady_clock start, and only when the elapsed seconds are above zero, so the first call doesn't divide by zero. The callback always returns true. Cancel comes from elsewhere, and a stop between rows leaves only the cache. This needs <chrono>. Counting cached tiles in the rate is fine, and the comment should say so.

The command line needs its own checks before any fetching starts. A tile request together with picture operands should be a usage error, because the area is imported alone. -o must end in .bmp, and I'll reuse EndsInBmp. I'll also run CutTileArea on the zoom and box so a cut problem is reported through TileCutProblem as usage, not as an import failure. Probably PrepareTiles checks this too, but refusing early at the door gives the usage form. I still need a look at whether `--output` is the key `line.Value` expects for -o.

The help text has to drop the "refused" paragraph and describe the real behaviour. That means the template schemes and placeholders ({z}, {x}, {y}, {-y}, {q}), --user-agent with its default, at most 2 connections, --rate defaulting to 4 per server, and the 7-day cache under XDG_CACHE_HOME or ~/.cache. It also covers --max-tiles 2500 for uncached tiles, 404/204 tiles left white with a warning, and 3 retries with a 30 s timeout before the import fails naming the tile, URL and status. These values must match what the fetcher actually does, so I should check them against the fetch code.

Tests should cover the following. An area imported from a file:// folder comes out pixel for pixel and lands under the right corner name. A local server sees the User-Agent and the caps respected. A rerun hits the cache. A 404 tile gives a white area and a warning while the exit still succeeds. Persistent 5xx or non-image answers fail the run with the tile and URL in the message. Operands with --tiles, and a non-.bmp -o, are usage errors.